A few source lines in the tests and the shared-device code run past the project's line-length limit. Examples are the `run_in_fresh_dir` call in the device-memory test and the `bad_setting` call. They should be wrapped to fit, so the formatter's check comes out clean and these files read like the rest. Behaviour must not change.

In the device-memory test, the structured binding from `run_in_fresh_dir` sits on one line along with its whole argument list: "limited", the budget, true, the device size as a string, and the host list. That makes the line longer than its neighbours. In the other files the same thing happens with the `bad_setting` call after the failed `open`, the `EXPECT_EQ` on `template_spectra_budget` with its streamed message, and the Gaussian fill of `tmpl`. The cause is only that these lines are too long. None of them is wrong.

I will break each one where a formatter would: after the `=`, after the `if` condition, or before the `<<` message. I am not renaming anything or pulling out helper variables, because that would go beyond fitting the width. Tokens and arguments stay exactly as they are, so no test needs a new assertion. The current suites should pass unchanged. Other long lines in the project probably still need a look.